A view can only take plain tap handlers today. It cannot hold a tap recogniser object that fires for taps on the view itself or on its subviews, or that can leave those subviews their own taps. Screens ported from iOS attach such recognisers to bars and tables, for example a share bar around a label and a table that must still let its rows take taps. Views need to hold, add and remove these recognisers, and a window tap needs to reach them.

At the moment View keeps only m_tapHandlers, a vector of std::function<void()> that addTapHandler fills, and Window::tapAt does a hit test, calls touchBegan, then calls tap on the hit view. Nothing can fire for a tap that lands on a subview, such as a label inside a bar. I'm adding a TapGestureRecognizer type, and View will hold shared_ptrs to it in m_gestureRecognizers, with addGestureRecognizer, removeGestureRecognizer and a const accessor. A header forward declaration is enough. I'm not widening the std::function handlers, because a recogniser has its own state, such as whether it cancels touches in the view, and its callback is passed the recogniser. Like UIKit, a recogniser belongs to one view at a time, so adding it to a view has to take it away from the view that held it before. That probably needs the recogniser to keep a back pointer to its view.

In Window::tapAt, a call to TapGestureRecognizer::recognizeTap on the hit view goes after touchBegan. If it returns true, tap is skipped, so a recogniser that cancels touches keeps the tap from the view. Tests should cover a tap on a label reaching the recogniser on the view around it, and a table recogniser with cancelsTouchesInView set to false firing while a row still gets selected, and firing with no selection when the tap is below the rows.